The three ways of leaving the program (Ctrl+Q, the window's close button, and the Exit button) should behave the same: each asks the exit question once, going back keeps the program running with its window open, and only the confirmed answer ends it, exactly once, with the window's state saved. Today each way is tested separately, and each test checks a different subset of this. Gaps on one path go unnoticed. I want a single scenario that holds all three paths to the same promise, so that a regression in any one of them shows up.

Right now there are three separate tests in the quitting fixture. The Ctrl+Q test sets `answers = {1, 0}` and presses the key twice. It checks the alert, the termination count, `exits` and `storedLensAModel()`. It never runs the event loop, though, so a delayed termination after going back would slip past it, and it never checks that the window stays visible. The Exit-button test only covers the confirmed case. It never declines and never checks saved state. The close-button test declines first and waits 700 ms. It checks visibility and the return values of `close()`. It never checks that the lens model is stored, and it never checks that termination stays at one after the wait. Each path proves a different piece of the same promise.

The cause is duplication. Each path has its own hand-written expectations, so they have drifted apart. I could write a shared helper and call it from three `TEST_F`s. A value-parameterised test is simpler, though. I'd add a small `WayOut` class deriving from `QuittingTest` and `testing::WithParamInterface<int>`, with a `leave()` method that switches on `GetParam()` to send Ctrl+Q, call `controller.close()`, or click `button_Exit`. I'd instantiate it with 0, 1 and 2 under a name that lists the three paths. Every path then runs the same body, and adding a fourth way out later means adding one case.

The body combines the strictest checks from each old test. With `answers = {1, 0}`, the first answer is probably "go back". After the first `leave()`, I wait 700 ms and then expect one exit-title alert, no terminations, a visible window, and no stored lens model. After the second `leave()`, I wait up to 3000 ms for exactly one termination. Then I wait 300 ms more and expect two alerts, one termination, one exit, and a valid stored lens model. The extra 300 ms catches a second termination or exit arriving late. The Exit button used to run with the default answers and got one alert. Now it has to survive a decline first, which is new coverage for it.

Some checks go away. I drop the close-button test's assertions on `close()`'s boolean result and on the window being hidden after confirming, because the other paths have no equivalent. I need to check that `answers` is read in order across both questions for every path. I also need to check that `runFor` and `runUntil` are available to the derived class, which they should be through the fixture.